Raising all notes from the tray stalls when there are many notes. Each note moved to the current X11 workspace costs its own round trip to the X server. Raising every note should need one wait in total, however many notes there are.

Today the header declares bringToCurrentWorkspace with a single QWidget. raiseNotes in the tray loops over FEditor.NoteForms() and calls it once per note. For every note it reads the note's _NET_WM_DESKTOP, and it also re-reads _NET_CURRENT_DESKTOP from the root window. Each read blocks on its reply, so the waits add up with the number of notes. I will change the declaration to take a const QList<QWidget *>&, which is why the header needs QList. Then the current workspace is read once, all the property requests go out first, and the replies are collected afterwards. I prefer this to caching the per-window desktop on the Qt side, because that cache could go stale when the window manager moves a window.

To share the parsing, I will split cardinalProperty into a reply reader, cardinalReply, that frees the reply. Skips must still apply per window: a window already on the current workspace is left alone, and so is one on every workspace (kAllWorkspaces). An empty list should return before any X11 connection is used. The single-window callers, showForSecondStart and ShowEditor, change to braced lists. A test should check that notes on other workspaces move, that sticky ones stay put, and that an empty list does nothing.